When a conversion fails only because of something the user can fix, the message names the failure but not the remedy. A workbook needing a password is the one case with a hint. A scratch file that cannot be renewed, or a chosen sheet that is a chart rather than a worksheet, gets none. Each front end should say how to get past these in its own terms. On the command line that means options such as --sheet, --sheet-number, --list-sheets or -o FILE. The window should say to save the workbook with a worksheet active.

Today DescribeFailure takes a single password_hint string and appends it only for a PasswordNeeded failure. Other failures the user could fix, such as a scratch file that cannot be renewed or a chosen sheet that is not a worksheet (NotAWorksheet), come out bare. The fix belongs to each caller, because the command line and the window offer different ways out. I could add more string_view parameters beside password_hint, but the call sites would grow into long positional lists that are easy to mix up. Instead I'll gather the hints into one small FailureHints struct with a field per kind. It defaults to empty, so a caller that gives nothing still gets the plain messages. An empty field means no hint, which is what the window wants for passwords (it asks for them itself) and for the scratch file.

The command line replaces its kPasswordHint with a constant kHints holding all three texts. The window starts passing its own kHints, where only the sheet hint is filled in. I'll also update the header comment to mention the message for a thread that cannot be started. The implementation has to map each error kind to its field and append it to the message as it stands. Tests should check four things: each kind gets its own hint, an empty hint leaves the message untouched, other errors get no hint, and the password hint still reads as before.